Exporting a drawing as PNG at a large size, for example a poster thousands of pixels wide, first renders the whole picture into one SDL surface and only then writes it out. Memory therefore grows with the full picture, and very large sizes may not be possible at all. PNG export should be able to take its pixels a few rows at a time, so that posters of any reasonable size can be written with little memory and no full-size surface. The output must match a one-piece render pixel for pixel, including where the pieces meet. Saving an existing Image as PNG must keep working as before.

Today WritePng takes an Image. It reads the width and height from it and, for each row, points straight into the surface's pixels at the row's pitch offset. It then splits each Uint32 into three bytes for libpng's RGB rows. So the only way to get a PNG is to have the whole picture in one SDL surface first. That is what rules out big posters: the full surface must exist at once, even though libpng only ever needs one row.

I want WritePng to take a width, a height and a row-producing callback, a std::function taking the row index and a Uint32 buffer to fill. It keeps its own one-row source buffer, sized to the width, and calls the callback for each y before it converts that row. A public SavePngRows wraps this in WriteAtomically, so callers that render in strips get the same atomic file write. I considered a strip-sized or whole-buffer interface instead, but a per-row callback lets the caller decide how to batch rows. The drawing exporter plans to render strips of rows into its own buffer and copy out one row at a time, without the PNG code needing to know the strip size.

SavePng(Image) stays as a thin adapter. It still returns false for a null surface, and now memcpys each row from the surface at its pitch into the callback's buffer. Copying costs a little, but it keeps one code path. The source buffer is created before setjmp, like the existing row buffer, because libpng reports errors by longjmp and these buffers must already exist at the jump point. The callback itself runs inside the protected region, so it must not throw across libpng. A memcpy or a render call should be fine, but it is worth keeping in mind.

Tests should pin down that a PNG written in strips matches a single render pixel for pixel, including at strip boundaries and at the right and bottom edges, with no dark band there. They should also check that saving an Image to PNG still gives the same colours as the BMP.